The user interface in use is held per thread today, so anything running on another thread quietly falls back to the console, and code cannot run with two interfaces side by side. The interface in use should belong to the caller's context. The layers below the dialog should be handed it rather than reach for a thread global.

Today the active UserInterface lives in a thread_local slot. UI() returns what is installed there, or else a thread_local ConsoleUI. InstalledUserInterface() and SetUserInterface() read and swap that slot. RunWithQtIfDisplay installs the Qt interface into the slot, runs body, and puts the former one back, including when body throws. Because the slot is per thread, work that runs on another thread sees the console interface, not Qt. That tie to threads is the problem. The plan is to move the interface in use into the caller's context (dialog/context.h), so UI() goes through the context and the lower layers take the interface as a parameter.

The thread slot and its three functions come out of the user-interface header and its source file. The header's opening comment changes to say that the context holds the interface in use. The DialogWindows() comment changes from "this thread's" to "the context's". The RunWithQtIfDisplay comment needs the same wording change, since it now installs Qt as UI() of the context in use on this thread. Its behaviour contract should not change: without a display it returns false and does not run body, the previous interface is restored even on a throw, parent_window is still honoured, and SIGUSR1 still raises the dialog. I still need to check every caller of SetUserInterface and InstalledUserInterface. Tests should pin down that UI() returns the Qt interface while body runs, that the prior interface comes back after body throws, and that a context with nothing installed falls back to the console.